Builds made with GCC 12 are unreliable when an API call is still waiting for an answer and its task gets destroyed, for example when the runtime shuts down mid-request. GCC 12 destroys temporaries that belong to a `co_await` expression twice. Every client call to the print-agent API (login, stores, register, jobs, claim, confirm, fail) builds such temporaries. The runtime should be able to go away while a request is pending. When it does, the waiting task, its client and its connection should be released exactly once. Nothing should crash, and nothing should resume the task afterwards.

Right now each endpoint function in this file builds its HTTP request inline with `make_request(...)`, directly as an argument to `exchange` inside the `co_await`. This happens in `post_login`, `fetch_stores`, `post_register_agent`, `fetch_jobs`, `post_job_action` and `fail_job`. Those requests carry owned data: the method and path, a token pointer, and a moved-in body string. `claim_job` and `confirm_job` pass the string literals "printing" and "printed" to `post_job_action`, whose `action` parameter is a `std::string`. Both patterns create non-trivial temporaries that are part of the awaited full-expression.

The problem is a GCC 12 behaviour that the runtime also has to work around. `run_blocking` is getting a comment saying that temporaries of the `co_await` expression are destroyed twice. Such temporaries live in the coroutine frame across the suspension point. If the frame is torn down while suspended, which is exactly what happens when the runtime goes away during a pending `fetch_jobs`, their destructors can run twice. For a request holding a heap-allocated body or path, or for a `std::string` built from a literal, that means a double free rather than a clean drop.

The fix I am going for is to give every such object a name. I build the request into a local `request` or `http_request` and move it into `exchange`. In `claim_job` and `confirm_job` I build the action into a local `std::string` and move it into the call. This mirrors what I am doing in `run_blocking`, where the initiation lambda becomes a named local instead of a temporary argument to `async_initiate`.

I could change `exchange` or `post_job_action` to take references, or add a wrapper. That would reshape signatures for a compiler defect and could still leave other temporaries behind. Naming locals keeps the interfaces as they are, costs nothing on other compilers, and the intent is obvious. The error-prefix literals passed to `exchange` stay as they are. I still need to confirm that its prefix parameter is a view or pointer and not an owning string, because if it owns its data it has the same problem.

On edge cases: the moved-from locals stay in the frame until the function returns or the frame is destroyed. Either way they are destroyed once, and a moved-from request or string is cheap to destroy. `path` in `post_job_action` and `fail_job` is already a named local, so it needs nothing. The `read_json_answer` calls come after the request has completed and are not the path I am chasing here. Still, they pass a moved `HttpResponse` by value into another coroutine, so they deserve a look if a similar crash shows up at that stage.

Elsewhere, the runtime's `run_blocking` gets the same treatment. The loopback test server needs a way to show that the client actually let go of its connection. So I am adding a `hangups()` count for connections that were held open without an answer and then closed by the peer.

The test should spawn a task on a `Runtime` that creates a client and awaits `fetch_jobs` against a server that never answers. It waits until the server has exactly one request and then resets the runtime. It must see exactly one hangup, which proves the client and connection were destroyed with the frame. If the task ever resumes, `ADD_FAILURE` must fire. Under GCC 12, ideally with a sanitizer, a double destruction would show up there as a crash or report.